Two lines in the paint benchmark source run past the project's line-length limit: the file header comment and one sample C++ string in CppText. They should be wrapped to fit so formatting checks stay clean. The benchmark's behaviour and generated text must stay exactly as they are.

Two lines are too long. One is the third line of the file's doc comment, which describes the rescan after a comment is opened at the top of a 1,000,000-line file. The other is the "class Widget" entry in the kSample array that CppText cycles through to build the highlighted document. This is a pure formatting problem, probably caught by clang-format or a column check. For the comment, I move "1,000,000-line file." onto a new line inside the same block comment. For the string, I split the literal after "double f = " and let adjacent string literals concatenate. That keeps the array's element count and each element's content unchanged, so kSample[i % 10] still indexes the same ten lines.

I prefer this to shortening the sample text. The benchmarked highlighting work should not change, and a long line full of tokens is part of what the benchmark measures. The one thing to be careful about is that no comma slips in between the two halves, because a comma would silently add an eleventh element. The build and a rerun of the benchmark are enough to confirm the output is unchanged.